When the search window opens, no field is chosen, so the Cerca button stays disabled after typing until the user clicks a radio button such as Titolo. Searching titles is the common case. The window should start with Titolo already chosen, so typing a term is enough to search.

Today frmSearch starts with CampoScelto empty, and its header comment says it stays "" until a field is chosen. The test reflects that. It types "ross'o." into the text box, checks the filtering leaves "rosso", and asserts that cerca is still disabled. Only after a mouse click on optCerca(1) does CampoScelto become "titolo" and the button enable. The fix is to make Titolo the default choice when the window is built: check that radio button and set CampoScelto to "titolo" there. I will probably route this through the same path the click uses, so the enabling logic stays in one place.

The header comment on CampoScelto must change to "the title until another is". In this test I drop the click and the still-disabled assertion. I then check that titolo is checked and CampoScelto is "titolo" before any typing. After typing, cerca must be enabled. The input filtering assertion stays. Both buttons should still start disabled while the text is empty.